The vector basemap lets a caller hand it its own gazetteer, but towns ought to come from the process's one shared gazetteer. That injection point is an extra way in with no clear need. The basemap's town lookups should always use the shared gazetteer. The header comment should stop promising anything else.

Today `VectorBasemap` keeps an optional `gazetteer_`, set through `setGazetteer`, which also resets `townsLoaded_` and clears `towns_`. `loadTowns` picks `gazetteer_` when it is set and otherwise falls back to `Gazetteer::sharedPointer()`. It fills `towns_` from that gazetteer's places once, guarded by `townsLoaded_`. The override makes the town source depend on whether someone called the setter. It also forces the cache reset. I want a single source, so I'm dropping the setter and the member outright instead of keeping them unused. `loadTowns` will read only the shared gazetteer.

The cache logic stays as it is: `towns_` is still filled lazily on first use. Nothing can swap the gazetteer any more, so the reset is no longer needed. In the header I remove the declaration and the member, and reword the `townsIn` comment. Callers of `setGazetteer` still need a look, probably tests that inject a small gazetteer. They must move to whatever the shared gazetteer offers. A test should pin down that `townsIn` returns towns from the shared gazetteer, most populous first, within the given limit.